Running the factory reset outside its dialog, for example from the command line, still behaves as if the dialog were driving it. Asking only to delete the boot captions brings up the long baud-rate warning. The operator sees status text for a speed change or a delete that never happens, and there is a one-second pause before a delete that isn't sent. When it finishes, nothing says what was actually done.

Outside the dialog, I want it to show only the steps that run and to ask a question that fits the request. A successful run should end with a short sentence naming what changed. A speed that cannot be stored must still end as refused. The dialog's own texts stay as they are.

Today `applyFactoryReset` follows one fixed script whatever the request holds. It always asks `kWarning`, the long warning about changing the baud rate here. It always shows "正在修改…". Then it always shows "正在删除…" and waits `kBeforeDeleteMs` before checking whether a delete was requested at all. It returns `closes(...)` with only an outcome. That script suits the dialog, where both steps are part of one screen. It is wrong for a caller that only asks for one step. A delete-only run warns about speeds, and a speed-only run shows a delete status and pauses for nothing.

I considered splitting this into a separate routine for the non-dialog caller. That would duplicate the port handling, the speed storage and the failure paths, which are the delicate parts. Instead the request will carry one more bool meaning "only show the steps that run". I keep a local `dialog` flag as its negation, plus `speedStep` for whether a new speed index is present.

The three behaviours then follow from that:
- The long warning is kept when the dialog drives the run or a speed change is involved, because changing the speed is what the warning is about. A delete-only run gets a short question about deleting every connected device's boot captions.
- "正在修改…" is shown only for the dialog or a speed step.
- "正在删除…" and its wait happen only for the dialog or when captions are actually deleted.

The dialog path therefore keeps both status lines exactly as before.

For the closing sentence, the result gains a `done` string, built from the request only after everything succeeded. The speed part reads the chosen entry from `PortChoice::speedEntries()`, and the delete part is appended after it, joined with a full-width comma. If the speed could not be stored or the port failed to close, the result stays Refused and `done` stays empty, so nothing claims success.

Because the result grows a field, the `stays`/`closes` helpers move from positional brace initialisation to setting members by name. This keeps them correct whatever order the struct members are declared in. The header that declares the request and result needs the new members. The test helper that builds requests now passes a third value. The command-line caller probably needs to print `done`; that still needs a look. One edge case also needs a look: a non-dialog request with neither step would get the delete question, and I should check whether callers reject such a request earlier.

The tests should run the three non-dialog cases: delete alone, speed alone, and both. For each they should pin the status log, the start of the single question, the number of frames written, and the exact `done` text. They should also check that when nothing is deleted, the run ends within a bound after the last frame, with no extra second of delete wait. A dialog run with only a speed change must still log both status lines and report its done text. Finally, a speed that cannot be stored, for instance because a folder occupies the settings file's name, must end Refused with or without the delete.